The screenshot program saves images of the main window and other forms, but not of the system-parameter dialog or the About dialog. Those two dialogs should also be captured, so their layout can be reviewed and compared against the other forms without anyone opening them by hand.

This file builds the forms one at a time, calls save on each into the output folder, and then switches the default locale to Chinese for the report pages. Nothing here creates TfrmCnfgPara or TfrmAbout. The main window now opens the parameter dialog through OpenDialog with frmCnfgPara, so that dialog is now a real form to render. If I open it the way the menu does, the modal loop blocks and nothing gets drawn. So I assign the globals frmCnfgPara and frmAbout directly with &main as parent, call show() without exec, save each one, and close it. I need to include ufrmAbout.h and ufrmCnfgPara.h.

After both dialogs close I call settle() so pending events finish before the locale changes and the later shots. The parameter dialog probably reads CnfgPara when it is built, so I should check that the sample database has a row there. Otherwise the image shows empty fields. The check is simple: cnfgpara.png and about.png each appear next to main.png, at the dialog's real size.